Loading a lens-shading grid from a file is written out twice, once when a matrix is added to the module and again when the control loop adds one for a temperature. The load, the failure warning and the cleanup should live in one place, so both paths behave the same and cannot drift apart.

Right now ModuleLSH::addMatrix(filename, ...) and ControlLSH::addMatrix(temperature, filename, ...) each call LSH_Load_bin on an empty LSH_GRID. On failure, each logs "Failed to load the LSH matrix %s - no matrix will be loaded" under its own logging name, calls LSH_Free and returns QOV_ERROR_FAILURE. I want to pull that into a static ModuleLSH::readGridFile(filename, grid, logName). It must be static so the control loop can call it without a module instance, and the caller's getLoggingName() goes in as a parameter so each warning still names the component that failed.

It stays a file reader only. What happens afterwards differs: the module frees the grid when loadMatrix fails, while the control keeps ownership unless the result is QOV_SUCCESS or QOV_ERROR_NO_DATA. So that handling stays with each caller. The header comment should state the contract: on failure the grid is left without arrays and the result is QOV_ERROR_FAILURE. A test should pass an unreadable path through both addMatrix entry points and check the warning, the failure code and that nothing is registered.